`pxtool import` always builds the new table in a single Paradox file format, so it can only make fixtures in that one version. We also need tables in the older 3.5, 4 and 5 formats, both to test how older files are read and to hand users data their older tools can open. Please let the import command take the target version as `--version 3.5|4|5|7`. When the option is left out, import should keep producing the current default. An unknown version should fail with a clear usage message instead of writing a file.

Today `Run` scans the arguments for `--codepage` and `--param`, each of which needs a following value. `--param` values are collected into a list, and `--codepage` goes through an integer parse into `codePage`, which defaults to 1251. The import command then calls `Import(path, codePage)`. That reads CSV from standard input, builds the fields and rows, and ends in `Paradox::WriteTable(path, fields, rows, codePage)`. Nothing along that path carries a file version, so the writer decides the format alone. That is the whole gap: the version has to travel from the command line down to `WriteTable`.

I will add `--version` to the same branch that already handles options taking a value, so a missing value gives the existing "wants a value" usage error for free. I will not let it fall through to the integer parse used for `--codepage`, because "3.5" is not an integer. Parsing it as a double would also quietly accept "4.0" or "7.00". Instead I will match the text exactly against the four accepted spellings and map each to an internal number: 35, 40, 50 or 70. Anything else throws `EUsage` with a message that names the allowed values and the rejected input. The default is 70, on the assumption that version 7 is what the writer produces now, so a plain import is probably unchanged. I should check that assumption in the writer. Like `--codepage`, the option is parsed for every command, so export, info and sql will accept it and ignore it. That is tolerable, but worth knowing.

The other half is in the writer. `WriteTable` has to accept the extra parameter and honour it, which means header layout and whatever field types each version allows. I still need to look at how it rejects field kinds an older version cannot hold. While in the writer, the BCD encoding also needs a fix: for a value below 1, the "0" before the decimal point is currently treated as a digit of the whole part. It should be dropped so it does not use up one of the `BcdMaxDecimals` digit slots. I will update the header comment and the `Usage` text to list `--version`.

Tests should import the same small CSV once per version and check that each output declares the expected version and reads back with the same values. The default case should match an explicit `--version 7`. The tests should also check that `--version 6`, `--version 4.0` and a bare `--version` with no value all exit with the usage error and leave no table behind. A BCD value such as 0.5 should round-trip, and a maximum-width value below 1 should no longer be rejected for having too many digits.